Qt's own dialog buttons, such as Yes and No in message boxes, stay in English even when the program runs in German or another language. They should follow the program's chosen language so the interface reads consistently, with matching accelerators like Alt+J for "Ja".

Today RunGui switches directly on app.start(), and nothing ever loads Qt's translation catalogs. So QMessageBox buttons fall back to Qt's built-in English, while the program's own strings follow its language setting. The language is probably only settled once start() has run, because that is where settings are read. So I capture the Start result first, then call InstallQtTranslation(application, LngId()), then switch on the result. Installing earlier, say right after constructing the QApplication, risks picking the wrong language.

The helper lives in a separate lang module, so RunGui only needs the Lng and QtTranslation includes. English needs no catalog, and the function should report false there. A missing system catalog should just leave English buttons rather than fail startup. A test should install language 1 and check that a YesNo box shows "&Ja" and "&Nein". It should check that language 2 returns false and that id 6 maps to "pt_BR". Afterwards it must remove the installed translators so other tests stay unaffected.